Code that meets a capital-amount column name (an amount field followed by the "_金额大写" suffix) has no shared way to get back the amount field it belongs to. Each caller has to strip the suffix by hand and can get it wrong. The header should declare one helper that maps such a column name back to its field, or gives an empty result when the column is not a capital-amount column.

Today the header only goes one way. CapitalAmountColumn builds "field_金额大写" from a field, and the neighbouring helpers build the other derived column names in the same style. Nothing does the reverse. Code that lists columns, for example when matching sheet titles to columns on import, probably needs to recognise a capital-amount column and find its source field. Without a helper, each caller would write the suffix literal again.

I'll declare AmountOfCapitalColumn next to CapitalAmountColumn. I'll implement it by calling CapitalAmountColumn with an empty field to get the suffix, so the suffix text is defined in one place only. If the column ends with that suffix, I return the column with the suffix cut off. Otherwise I return an empty QString. An empty result also means "none", which works because no real field has an empty name. One edge case: a column that is exactly the suffix also gives an empty string, which reads the same as "none". Tests should check the round trip AmountOfCapitalColumn(CapitalAmountColumn(f)) == f. They should also check that columns with other suffixes, such as the capital-date or place columns, give an empty result.